The saved-positions list in the editor plugin still reads the position file's markup document directly: it walks the nodes, pulls "path" and "type" attributes, and uses the store's internal helpers to count, delete and allocate. The store is being reworked to hide that document behind item-level operations, with items identified by kind rather than by free type strings. The list should keep working exactly as users see it: editor entries in document order, lower-case type, shortened path, and delete-with-confirmation. It should depend only on the store's public item interface, so later store changes do not break it.

Right now `FillEntries` gets the root through `Document(m.Positions)` and walks siblings with `GetNext`. It skips anything `IsItemOfType(node, kItemTypeEditor)` rejects and anything missing a path or type attribute. For each remaining node it copies the path into a `PathSlot`, builds the menu line from the attribute's type text, and stops at `capacity`. Deletion opens an `UpdateScope` on `m.Positions`, reloads, calls `DeleteItem` with the type string, drops the editor record, and saves. The two arrays are allocated and released through `EnvOf(m.Positions)`. So this file includes the markup header, `pending_changes.h` and `update_lock.h`, and it pulls in all of `store` with a using-directive.

The store now works in terms of item kinds. `ItemTypeText` maps a kind to its text, pending changes carry a `Kind` instead of a `Type` string, and `Note` no longer checks a type size. The rule for what counts as an item belongs inside the store, so the plugin should stop deciding it by looking at nodes. The other plugin file already goes through the store this way, using `ReadItem`, `WriteItem` and `AddItem` by kind. The list should match.

The shape of the code already offers two options. One is to export the first-element and attribute helpers and keep walking nodes here. That keeps the markup coupling I want to remove. The other is to have the store return a filled array, but then the store has to own the allocation and sizing. A visitor is simpler: `store::VisitItems(m.Positions, ItemKind::Editor, callback, context)`. The store keeps document order and its own qualifying rule. The menu keeps its own buffers. A small context struct carries the module, both arrays, the capacity and the fill count. The callback returns false once `Filled` reaches `Capacity`, which stops the walk. If a path does not fit its slot, the callback skips it but returns true, so later items are still listed. Earlier the code also just continued in that case. The line's type text becomes `ItemTypeText(ItemKind::Editor)`, which is "editor". Entries were already filtered to that type, so the displayed text should not change except possibly in letter case, and it gets lower-cased anyway. `BuildLine` sized its lower-case buffer with `kTypeSize`. The store appears to be dropping that size, so I give the display its own local bound of 20, which is plenty for a type name.

Deletion becomes `store::RemoveItem` by kind. The update scope is built from `OpenPositions(m)` instead of the raw `m.Positions`. I still need to confirm what that returns and that it takes the same lock the old scope did. Allocation moves to `m.Env`, since the module should own its environment rather than borrow it through the file. I also need to check that `m.Env` is the same allocator the store uses, or at least that the alloc and release here stay paired on it, which they do. `CountItems` takes the kind too.

There are a few edge cases. `CountItems` may count more than the visitor yields, for example when a path is too long. The existing `filled == 0` branch and passing `filled` to `RunList` already cover that. The old walk skipped items with no path attribute. I assume the visitor only hands over well-formed items, but that is probably worth checking in its implementation. The overflow guard on `entries` stays as it is.

A test should pin down these points. Only editor items appear, in document order. The list stops at the counted capacity even if more items qualify. An item whose path is too long is skipped, and the items after it still show. Each line reads "editor: " plus the shortened path. Deleting an entry removes both the file item and the matching editor record, and the result is saved.